The hand-wrapped line breaks in this code do not match the project's formatter at its wider column limit. Lines are split where they now fit, which makes the style inconsistent and adds noise to later diffs. The source should be reformatted to match the formatter's output, with no change in behaviour.

In ButtonsOf, the returned initializer lists for MessageAbortRetryIgnore and MessageYesNoCancel are wrapped by hand. For AbortRetryIgnore the first line holds two pairs and the next holds one. This does not match what the formatter produces at the project's column width. In other files, the same settings join MessageAsk comparisons and the short if/else-if bodies in RunEventLoop onto single lines. I am applying the formatter's result instead of picking a wrapping myself, so that running the formatter again leaves the file unchanged. That gives one pair per line for AbortRetryIgnore, and for YesNoCancel a braced block with all three pairs on one indented line.

Nothing changes semantically. The same QMessageBox buttons still map to the same Answer values in the same order, and the switch cases and default are untouched. No new test is needed. The existing behaviour to guard is that each MessageButtons value still yields its button list in order, and a formatter check should report no differences.